The single-element readers on the model, such as getCol, getSOS and getGenConstrIndicator, each check their argument's type by hand before running the shared preamble. That duplicated step is easy to miss or get out of order in the next reader. I want the type check to be part of the common preamble, so every reader rejects a wrong argument the same way and with the same message. Each method's behaviour, including which error wins, should stay exactly as it is now.

Right now model_getCol_impl, model_getSOS_impl and model_getGenConstrIndicator_impl each call check_arg_type (with Var_Type/"var", SOS_Type/"sos" and GenConstr_Type/"genconstr") and then call element_reader. That function fetches the live handle with model_live_handle, resolves the element index and snapshots the handle list. model_getRow_impl does no type check before element_reader. The duplication is the whole problem: every new reader has to remember the extra line. I'll give element_reader a PyTypeObject pointer and an argname and run check_arg_type first, still with the false flag the callers pass today. I could wrap element_reader in a second helper, but one preamble that takes an optional type is simpler than two entry points.

A null type means no check, and getRow passes nullptr for both type and argname to keep its current behaviour. Whether getRow should check its argument probably deserves a separate look. Because the check still runs before model_live_handle, a wrong-typed argument on a dead model reports the type error first, just as it does now. The header comment and prototype need updating too, and I should search for any other caller of element_reader. Tests should pass a wrong type to getCol, getSOS and getGenConstrIndicator and confirm the message still names "var", "sos" and "genconstr". They should also confirm that valid calls return the same results as before.